Edits made in the module editor, the property list and the project tree cannot be undone today. Users want to step back through module changes, which means the editor host must offer the shared edit history. That history has to be cleared when the project closes.

The module form's Host class adapts TModuleForm to the editor core's seam. It exposes CurrentModule and RefreshFolder, but it has no way to hand the editor an edit history. So editor-side changes probably cannot be recorded for undo. The main form is being wired up at the same time. Property edits and tree deletions get wrapped in a ModulesChangeScope, and FreeModulePages calls ProjectClosed on Edits. The editor core needs the same history.

I'll include edit_commands.h and add a History override that returns TheEditHistory(). Going through the global accessor keeps one shared history for the whole application, rather than one per form, so undo order stays consistent across pages. If the seam interface does not yet declare History() as virtual, it has to be added there. I still need to check what TheEditHistory() returns before the main form's Edits exists, since a null history might reach the core. A test should check that the editor core gets the same history the main form uses.